The main window has no way to import accounts and agreements from an MS Excel workbook, and no way to export the parcel list ordered by number, name or address. Users need these items under "Імпорт" and "Експорт" menus, shown only to people with import or export rights.

Today the header of TMain declares the register-building and rights code: buildRegister, bindRegisters and applyRights, which sets memo writability from DM1()->Right. buildMenus fills the list menus and then adds the "?" help menu, with no exchange actions anywhere. I want the work kept in its own source file (FMainExchange.cpp) rather than swelling the menu code. So I declare the actions MSExcel1, N54, N55 and N56 with their click slots. The three export items differ only in ordering, so they share one helper, ExportObjectList, which takes a file name and an order column. I also add addExchangeItems, called in buildMenus just before the help menu so the new menus sit ahead of "?". applyExchangeRights is called at the end of applyRights.

One edge case is a menu bar that may already hold "Імпорт" or "Експорт". topMenu(title) should reuse an existing menu and create one only when none is there, so we never get duplicates. The actions start as nullptr, so applyExchangeRights has to cope if it runs before addExchangeItems has created them. A test should check that each menu appears once, that the items are disabled without the right, and that the export ordering follows the column passed in.